When the program is installed to a read-only system location, the user cannot keep their own settings file. The configuration is always read from the copy that ships next to the executable. What is wanted is this: if the user has their own setup file in their configuration folder, the program reads that one, and otherwise it falls back to the shipped file. A test should cover both cases.

Today the configuration path comes from the program folder through aptui::GetTargetPathFile, so an installed build only ever reads the shipped setup.xml. I am adding a static ConfigureManager::locate(fileName). It asks QStandardPaths for the file under AppConfigLocation and returns the shipped path only when nothing turns up there. I could have had the caller check both paths, but putting the lookup in one place means every caller gets the same rule. The user's location depends on the organisation and application names. That is why the command-line entry point now sets both to "Vantrel", so that it resolves the same folders as the window. The scene-set installer is moving its writes to a writable folder for the same reason.

The test turns on QStandardPaths test mode so it never touches the real config folder. It first removes any leftover user copy and checks that locate returns applicationDirPath plus "/setup.xml". Then it creates the config folder, copies in a config whose Translator value is 1, and checks two things: locate now returns the user's path, and loading from that path gives translator() == 1. A scope guard deletes the copy afterwards so later tests still see the shipped file.